Name resolution through getaddrinfo is copied in three places: the POSIX UdpSocket, the Windows UdpSocket, and the link-socket lookup. Each copy fills its own hints, calls getaddrinfo, and wraps the result with its own deleter. There should be one shared way to resolve a host and port, so fixes land everywhere at once.

Right now UdpSocket::Connect builds an addrinfo hints struct with AF_INET and SOCK_DGRAM, calls getaddrinfo on the host and the port as a string, returns nullopt on failure, and wraps the result in a unique_ptr with a local AddressInfoDeleter. The Windows UdpSocket does the same. LinkSockets has its own Addresses helper that asks for SOCK_STREAM with no family set. I'll pull this into one shared header with an Addresses(host, port, family, socktype) function returning an owning AddressInfo. I'm not going with reusing LinkSockets' helper as it stands, because it takes an Endpoint and hard-codes the socket type. So the shared one takes family and socktype as arguments, and LinkSockets passes AF_UNSPEC, which matches its current unset family.

Callers still test the result with ! and read ai_family and ai_socktype through ->, so AddressInfo must support both. This file can drop netdb.h, sys/socket.h and memory. I need to check that SOCK_CLOEXEC and AF_INET still arrive through the new header. Tests should confirm that connecting to an unresolvable host still gives nullopt, and that a good host still gives a socket.